The plot shows the loaded spectra, but nothing on it shows where known laboratory lines fall. To identify a feature, a user has to read wavelengths off the axis and compare them with a table by hand. This is slower still now that each slot can be shifted into its rest frame by a radial velocity. Users who pick line sets to mark should see, for each of their lines inside the current view, a mark across the plot box at that wavelength, with the line's name above the box. The marks must never hide the spectra themselves.

RedrawPlot draws, in order, the wavelength and intensity axes, then the box, then the curves. DrawCurves maps wavelength to x as box.x0 plus box.wCurve times the wavelength's distance from PlotLeft, divided by PlotSpan. The workspace now carries LineMarkSets, a set of line-set keys. The surface now offers DashedLine and CentredText, and there is a line-mark colour, a darker grey than the grid. This file uses none of these yet, so a chosen set has no effect on the picture.

I am adding a DrawLineMarks step that RedrawPlot calls between DrawBox and DrawCurves. Drawing it there leaves the curves painted over the marks. For each set in LineSets() whose key is in LineMarkSets, and each line whose wavelength lies within PlotLeft..PlotRight inclusive, it draws a dashed vertical line from box.y0 to box.y1. The x position must come from exactly the same mapping the curves use, so that a mark meets a curve at its wavelength. I could work out the x from the axis tick positions instead, but that risks drifting off by a pixel from the curves.

The name goes through CentredText with its baseline a fixed distance above y0, in the top margin, where no curve is drawn. The step returns early when no set is marked, or when PlotSpan is not a positive finite number. That guards the division, and the plotting code already draws no curve without a positive wavelength span. Tests should pin down that a line outside the view gets no mark, that a line exactly at PlotLeft or PlotRight does get one, and that the mark's x equals the curve mapping. They should also check that marks come before the curves in the surface's call order, that each mark uses the mark colour, and that a zero span draws nothing. The fake surfaces used in tests probably need the two new methods.